The CLI's item JSON reader works on OLE dates as raw doubles. It adds fractions of a day for the default end and compares doubles for ordering and equality. Rounding error can produce ends that are slightly off, or wrongly accept or reject items. Date arithmetic and comparisons should be exact to the second.

ReadItemJson currently fills in a missing end by adding 1 for all-day items or 30.0 / 1440 for others. It then rejects an explicit end that is less than the start, and treats an all-day item as empty when spec.end == spec.start, all done on raw doubles. A fractional day like 30/1440 isn't exact in binary, and OLE dates before 1899 store the time fraction in an unusual way. So double arithmetic and comparison can drift or order values wrongly. The store code is moving to second-based helpers (SecondsBetween, AddMinutesToDate) for the same reason, so I want the CLI to agree with it.

I'll build the default end with AddDays and AddMinutes from engine/core/ole_date.h, and compare through OleDateToSeconds. That conversion returns an optional. I only raise "lies before the start" when both sides convert. For the all-day equality check I compare the optionals, which also treats two unconvertible values as equal. Tests should cover a 30-minute default end landing exactly on the minute, an end one second before the start being rejected, equal all-day start and end being rejected, and a pre-1899 date.